Converting premultiplied fixed-point pixels back to straight-alpha bytes in the SSE2 path is slow. Every pair of pixels goes through float conversion, a multiply and a divide, even though most real images are almost entirely opaque or entirely clear, where the answer is trivial. This finish step runs for every output pixel of a resample, so it shows up in the cost of the whole operation. I want opaque and fully clear pixels to finish much faster. The output bytes must stay exactly the same as today for every input, including translucent pixels and mixed pairs.

Today FinishPairSse2 takes the two pixels' summed lanes, clamps alpha to the range zero to kFixedOne, and clamps each colour to that alpha. It works out a rounded 8-bit alpha to build the `visible` mask. Then it always divides: it widens colour and a divisor (alpha, but at least 1) to 32 bits, converts them to float, and computes colour × 255 / alpha + 0.5, truncated. That division is the expensive part. It is wasted whenever alpha is exactly kFixedOne, because 255 over kFixedOne is then a fixed ratio. It is also wasted when nothing in the pair is visible.

I'll add an early exit before the divisor is built. It fires when every 16-bit alpha lane equals kFixedOne, or when `visible` is all zero. I'll check both with _mm_movemask_epi8. The fast result is (colour + half) >> kFixedShift, masked by `visible`, packed and stored the same way. This only matches the float path if kFixedOne is 255 << kFixedShift. That makes colour × 255 / kFixedOne equal colour / 2^kFixedShift, and floor(x + 0.5) then equals adding half and shifting. I'll note this in a comment and check the constants. The float path is exact here anyway, because the quotient is colour over a power of two, which a float holds exactly. In the clear case `visible` zeroes everything, which is what the normal path should also give for invisible pixels, but I still need to confirm that in the rest of the function. A mixed pair still takes the slow path, so the opaque test has to require all lanes, not just any lane. I'll hoist `half` into an integer constant shared by alpha8 and the fast path. The divide lambda then builds its own float constants and captures nothing.

Tests should compare this routine against the portable FinishPixel. They should cover every colour value at full alpha, alphas just below kFixedOne, the zero and near-zero alpha that rounds to 0, and pairs where one pixel is opaque and the other translucent.